The data table for the account-section test is harder to read than it needs to be. Each row is a long chain of `QTest::newRow` calls with `std::optional` and `QStringList` wrappers spread over several lines, and the "Authentication required" label is repeated. The test already covers the signed-out, Google-with-email, Apple-without-email and Developer cases. Keep those four cases and their expectations exactly as they are, but make each one short enough to scan at a glance.

Right now the `_data` function defines three columns: an optional `UserSession`, the expected labels and the absent labels. It then builds each row by streaming values into `QTest::newRow`. Every session has to be wrapped explicitly in `std::optional(...)` and every list in `QStringList{...}`, because the stream operator cannot deduce the column types from braced lists. That is most of the noise. A local `accountLabels` list is used only once, while the "Authentication required" string appears twice. I'll add a small local lambda. It takes the row name, a `std::optional<UserSession>` and two `const QStringList&` and streams them into `QTest::newRow`. With typed parameters, braced lists convert on their own, `sessionFor(...)` converts to the optional implicitly, and the signed-out row can pass `std::nullopt`. I'll keep the required label as one local `QString` and inline the two account labels into the signed-out row. I'm choosing the lambda over a free helper because it stays next to the columns it feeds.

The rows must keep exactly the same data. The signed-out row expects only "Authentication required" and treats "Sign-in method" and "Email" as absent. Google expects the method, provider name, "Email" and the address, and treats the required label as absent. Apple expects "Apple" with "Email" absent. Developer expects "Developer" with no absent labels, which becomes an empty braced list. The column types of the lambda's parameters must match the `addColumn` declarations, or streaming them into `QTest::newRow` will fail at runtime. The test body itself stays as it is.